The test sources no longer follow one layout. Some helpers have their whole body on a single line and others are expanded. Many statements run past the project's usual line width. Long argument lists and `<<` chains wrap at arbitrary points, and include lists are not in order.

The test files should be brought into the project's standard formatting so the code reads consistently, diffs stay small, and any automated format check passes. Test behaviour must not change at all: the same rows, the same expected bytes and the same assertions.

In this file, the anonymous-namespace helpers `explanation()` and `click()` are written as one-liners with the body on the declaration line. Elsewhere, braces sit on their own lines, as in `setCaret`, so the file contradicts itself. Several lines run past what the rest of the code respects: the `QCOMPARE` on the settings-file bytes in `openedValuesAreStored` and `storedValueEndsAtNul`, the `before` literal in `otherContentKept`, and the concatenation in `firstRunThenNextRun`. Others wrap awkwardly, such as the range-for in `dateIgnoresLocale`, which breaks in the middle of a `QLocale(...)` call. The sibling test files probably have the same kinds of drift: one-liner helpers, `QTest::newRow` chains that overflow, and unsorted includes.

I think the cause is plainly that the code was written without the formatter being applied consistently. I will run the project's formatter over the test sources rather than hand-tune each line. Hand edits would just drift again, while a tool-driven layout is reproducible and can be enforced. That means accepting the tool's choices even where they look slightly odd. For example, continuation lines of a wrapped `+` chain get a deeper indent inside a `QCOMPARE` argument.

The spot that needs real care is the pair of data rows that build Shift-JIS bytes from adjacent literals, such as `"a\x81\xa1" "b"s` and `"a\x81\x9c" "d"s`. They are split into two literals on purpose. A hex escape consumes every following hex digit, and `b` and `d` are hex digits. Joining them into one literal would change the escape's value or overflow it. The formatter puts each piece on its own line inside the `<<` chain. That is fine, as long as the pieces stay separate literals and the `s` suffix stays on the last piece. I will check those rows after formatting rather than trust the tool's output.

Include sorting in the other test files also needs a look. When `fixture.h`, `textfit.h` and the Qt headers are reordered, compilation must not depend on the old order, for example a header that silently relied on something included before it. If anything breaks, the right fix is to make that header self-contained, not to pin the order by hand.

Nothing else should change. That means no renamed tests, no altered expected strings, and no changes to the `dashes` arithmetic such as `3 + 65`. Data-driven tests with long `QTest::newRow` chains only get their `<<` operands redistributed across lines. The column order the `_data` functions declare must match what each row supplies, and reflowing cannot alter that as long as no operand is dropped or duplicated. I will diff the token streams mentally where a row was split heavily.

For verification, the whole test suite should pass unchanged: the insertion rows, locale-independent date insertion, the settings round-trips including the NUL-terminated values, and the CLI compose cases. A formatter dry run over the test sources should then report no differences, so the tree is stable under the tool. That idempotence is what keeps later changes from mixing real edits with whitespace noise.